Starting a join run takes noticeably longer than the intended half-second pause. The short start delay before the task thread begins should last about as long as it says, while a stop during that delay should still cut it short promptly.

Right now CJoinRun::RunTasks waits by counting iterations: it calls Sleep(10) and adds 10 to a counter until it reaches kStartDelayMs or IsRunning() goes false. Each Sleep overruns its request a little, so fifty of them add up to a start that is visibly longer than 500 ms. Shortening the step would only multiply the overruns. What I want is to measure elapsed time against GetTickCount() from a start stamp, break once it reaches kStartDelayMs, and sleep at most the remaining time, capped at 10 ms so a stop is still seen quickly.

I make kStartDelayMs a uint32_t so it compares cleanly with the tick difference, and I pull in <algorithm> for std::min. Doing the subtraction in unsigned 32-bit keeps it correct if the tick count wraps during the wait. A test should check that the delay lands close to 500 ms rather than well past it, and that clearing the running flag mid-wait ends the wait promptly.